While a module exchange runs, the menu and the other pages stay usable, so the user can start something else or change settings in the middle of it. Those pages should be held until the exchange ends, except the running page's stop button. A notice arriving while the close question is open should not replace that question. Ending the program should not wait for the module.

Today the dialog only sets a busy cursor and disables the task's busyPage while an exchange runs. The destructor cancels exchange_, waits on it, and restores the override cursor when exchangePending_ is set. endProgram does not stop the exchange at all. I want one private helper, holdForExchange, that holds the menu and every page except the live one, built on the new holdWindows. A second helper, stopExchange, holds the cancel, wait and cursor cleanup, so that both the destructor and endProgram can call it. I am keeping this in the window registry and not toggling pages one by one. The reason is that a notice dismissed mid-exchange calls enableHeldWindows and would otherwise re-enable things early. While the hold is on, enableWindow only records the wanted state for a held window, that is every one but the main window, the notice box and the live page. I still need to check that the hold is released when the exchange finishes and when startExchange fails.

For notices, showNotice currently replaces whatever the box shows, which includes an open close question. I'll store the latest text and its return focus in pendingNotice_ and show it from onNoticeDismissed. endProgram drops it. Tests should cover four cases. Pages stay disabled through a notice dismissal during an exchange. The live page's stop button stays enabled. A notice that arrives during the question appears only after the answer. Ending the program mid-exchange returns promptly.